When a drawing holds only a metafile picture that is too large to draw at its layer's step, the job builder leaves the picture out. Nothing is then left to cut. Even so, saving the laser file (menu command 32846) should not write an empty .CUT file. The user should see the "picture left out" message and then the usual "no data" message, and no file should appear. An empty cut file would mislead the operator and waste a run on the machine.

In the job builder, a metafile picture whose pixel raster at the layer's STEP would be too large is skipped, and a kMetafileTooLarge message is recorded. The empty-drawing case is already refused with string 32924. A drawing whose only entity gets dropped this way is a different case. It passes the emptiness check, because it has an entity, yet the built stream fires nothing. The builder-level tests expect BuildAndEstimateJob to return 0, with kNoData after the metafile message and an empty stream. When a curve sits beside the picture, the job should still be built, with just the one warning. The download path is expected to refuse too, sending nothing and storing nothing.

Here I only need to pin this down from the UI side, in the laser-file save flow. I don't want to check the entity list up front. The decision that nothing is cut is made during the build, so the refusal should come from the build's result rather than from guessing beforehand. The frame's save command probably already surfaces builder messages through message boxes. Whether it stops before writing when the build yields no data still needs a look.

The test builds a view, inserts shapes.wmf with InsertWmfPicture and sizes it to 500 × 400. It puts the picture on layer 3 and rebuilds the used layers. It then sets that layer's bitmap record to output 1, scan mode 0 and a step of 0.001, which is half a million pixels a side. It saves as "nothing". It should see exactly two boxes: the first starting with string 35240, the second equal to 32924. No nothing.CUT should exist afterwards. The new test needs the image and file-module headers included.